The process-wide record of output arrays that calls are currently writing into does not survive a fork cleanly. If a process forks while another thread is inside such a call, the child inherits that thread's claims, and possibly a locked guard, with no thread left to release them. Later writes into those arrays in the child can then be refused as overlapping, or can hang. A forked child, such as a multiprocessing worker, should start with no claims and behave like a fresh process.

Today the held ranges live in a global std::vector guarded by a global std::mutex, and try_hold and release_hold lock that mutex directly. Fork copies both. Only the forking thread exists in the child. If another thread was between try_hold and release_hold, its range stays in held_ranges for good, and try_hold in the child keeps returning false for that memory, which sits at the same address in the child. If that thread held registry_mutex at the instant of the fork, the child blocks on its first lock.

I can't just clear the vector in an atfork child handler. Clearing needs the mutex, which may be locked, and the vector may be halfway through an emplace_back or erase. Destroying the old objects is no better. So I'll put the mutex and the vector together in a Registry struct, placement-new it into static aligned storage, and have the child handler build a fresh Registry over that storage. The parent's entries leak, which is acceptable. Building an empty vector and a std::mutex should not allocate, so the handler does little in the child. I register the handler through a function-local static in a holds() accessor. Its initialisation is thread-safe, and there is nothing to forget before the first hold. If pthread_atfork fails, the result is ignored and we keep today's behaviour. Both try_hold and release_hold must go through holds().

Including pthread.h ties this to POSIX. Whether any non-POSIX build needs a guard still needs a look. A test should fork while a hold is live, ideally taken on another thread, and check that the child can write into that array without hanging. It should also check that normal overlap rejection still works in the child.